When the main window closes while an inclusion batch is still checking a line, the worker thread keeps waiting on that fetch and can outlive the window. It then uses Qt while the process shuts down. Closing should stop the line in progress promptly, so the thread ends before teardown continues.

Right now the SlcxThread worker only looks at isInterruptionRequested() between lines. The UIDemo08 destructor calls requestInterruption() and moves on. If the current check is stuck on a server that never answers, the thread keeps blocking inside desktopInclusionCheck or mobileInclusionCheck for up to the fetch timeout, and by then the window is already gone. Interruption between lines cannot help here, because the wait happens inside a single check. So I need a flag the check itself can poll. I'll give the worker a std::atomic<bool> and pass its address into check. I'll also add a public abortCurrentLine() that both requests interruption and sets the flag, so the loop also stops before starting another line. Both check functions will need to accept that pointer and honour it mid-fetch, and that part still needs doing.

In the destructor I'll abort the worker, then wait for it with a bounded timeout rather than forever. I only delete it if the wait succeeds, so a hung thread is never destroyed while it is still running. The test should do this: run a silent server, abort after the first request, and check three things. The thread joins well within the server's hold time. The batch ends with one abnormal result for line 0 followed by threadEnd. Exactly one request was made.